The serial-line test suite repeats checks that other tests already make. The test that writes a nine-byte packet and inspects every hex and character list of the debug window duplicates coverage that belongs to the debug window's own tests. Trim it so the suite stays lean and quicker to run, with no loss of coverage.

Right now SerialViewLine's NineBytesWrittenGiveTwoLinesInEachTransmitList opens a real simulated line, builds a TXmitForm on line.exchange, switches on the debug view and transmits a normal packet from buildNormalPacket(1, "Hello"). It then checks the exact hex lines "01 30 31 48 65 6C 6C 6F " and "04 ", a count of two character lines, and the single "30 " / "0 " answer lines. How one packet and one answer are laid out in those lists is the form's own behaviour. That belongs in the debug window's tests, which can drive a fake line instead of the simulator. Over the real line it only repeats what is checked elsewhere and costs a simulator start. The other test files are being trimmed in the same way.

I drop this test and leave a one-line comment pointing to where that layout is covered, so nobody adds it back. TheLineAfterTheThousandthPushesOutTheFirst stays, because the thousand-line limit over a real line is what this file is actually for. Before deleting, I still need to check that the debug window's test really pins the two-line split at the 0x04 terminator and the answer lines. linesOf must remain, since the surviving test probably still uses it.